When a live VNC session is shown, every new frame from the server is converted and redrawn over the whole remote desktop, even if the server changed only a small rectangle. A 16 by 16 change on a 640 by 480 desktop costs as much as a full-screen update, and on large desktops this wastes CPU on every update. The session view should redo scaling only for the part of the picture that changed. It should still show that change correctly, and a plain repaint with nothing new should cost no scaling at all.

Today the session view keeps the picture in a `PictureSurface`. Its `update()` converts the whole RGBA snapshot into a premultiplied cairo surface on every new frame, and `draw()` scales that whole surface into the destination with a bilinear filter on each paint. The only counter it has is `bytes_copied`, so a test can see what taking a picture costs but not what scaling costs. Two things cause the waste: a frame carries no notion of which region is dirty, and the scaled result is never kept.

I want to replace `PictureSurface` with the toolkit's `kova::ui::ScaledPicture`. That one keeps a scaled copy and rescales only the regions it is told changed, and it reports `pixels_scaled()`. It also lets the view share the VNC snapshot's buffer while that buffer is shown instead of copying it, since the worker paints into its other buffers meanwhile. Device pictures need their storage held too, so `SessionView` gets a `device_pixels` shared pointer that goes back to the decoder thread when the next picture replaces it. Making `PictureSurface` itself track damage would duplicate scaling logic that belongs in the toolkit. `take_session_output` has to change to hand the picture its changed area. I still need to check how the session exposes the damaged rectangles. A resize or a first frame must count as a full rescale. Bilinear sampling at the edges of a changed rectangle probably means the rescaled area has to be padded a little.

The test sends a full 640 by 480 frame, then a 16 by 16 red rectangle at (300, 200). It checks the painted pixel at the change's scaled location before and after. It asserts that a repaint with nothing new leaves `pixels_scaled()` unchanged. It also asserts that the partial update costs less than a tenth of the full scale.